Closing a window with its title-bar button or `close()` leaves it loaded in the form registry. `Forms::isLoaded` still reports it, and the next `Forms::get` hands back the same hidden instance instead of a fresh one. The program expects a closed window to be unloaded, as a form would be. A window's own close handler must still get the first say: it may keep the window open, let it close, or unload itself and load a replacement. Only a close that is actually accepted should unload the window, and a replacement loaded under the same name must stay loaded.

Today `Forms::get` creates the widget, names it, records it in the registry's loaded list and runs `Form_Load` if there is one. Nothing links the widget's closing to the registry. A user close hides the window, but the registry still holds it. That is the gap. Other code that relies on a close ending the form, such as the download window handing over to the main window, probably needs this in place.

I plan to hook the close from outside the widget, because the registry cannot ask every form class to call `Forms::unload` in its `closeEvent`. An event filter installed in `get` fits, and it can be a child of the window so it is destroyed with it. The tricky part is ordering. A filter sees the event before the widget does, but the unload decision depends on what the widget's own `closeEvent` does with `accepted`. So the filter delivers the event to the window itself by calling `event()` directly, then stops the normal delivery by returning true. Afterwards it checks the result. Connecting to `destroyed` or listening for hide would not work: close does not destroy the widget, and hide also fires for plain hides.

Edge cases follow from what a handler may do:
- **Handler keeps the window open.** The event comes back unaccepted, and nothing is unloaded.
- **Handler unloads the window itself.** The window may already be out of the registry, or scheduled for deletion. I guard it with a `QPointer` and check it again after the handler runs.
- **Handler unloads itself and calls `Forms::get` for the same name.** A new instance now sits under that name. Unloading by name would wrongly kill it, so the filter only unloads when `Forms::loaded(name)` is still this very window.
- **Windows that were not loaded through `get`.** They get no filter and are unaffected.

I need to confirm that `Forms::unload` defers deletion rather than deleting the widget outright while `close()` is still on the stack. The existing "not deleted under a running handler" test suggests deletion is already deferred.

The test should cover a plain `QWidget` and a form with its own `closeEvent`:
- **Plain widget:** `close()` returns true, the name is no longer loaded, and the widget is gone after `DeferredDelete` events are processed.
- **Form handler, Keep:** `close()` returns false, the same window stays loaded and visible.
- **Form handler, Close:** `close()` returns true, nothing is loaded under the name.
- **Form handler, Replace:** `close()` returns true, the old window is hidden and no longer the loaded one, but the name is still loaded by the replacement.

In every case, the test should also record that the handler ran while the window was still the registered one, which pins down that the handler runs before the unload. Each test case starts from `unloadAll`, and cleanup unregisters the factories so other tests are unaffected.